The "preferred" page orientation for the printed report is picked badly. Today it is portrait only when the channel table fits the portrait width at full font size, and landscape otherwise. A landscape page can then need more sheets than portrait would have. For example, a 20-channel LMD-D470 file on Letter ends up on two landscape pages when it would fit on one portrait page. The preferred orientation should give the fewest sheets. When both orientations need the same number, it should give the larger table font, and then portrait. Separately, the page header's file entry should say when the data has changed since the file was saved.

At present preferredOrientation builds a throwaway QPdfWriter over a QBuffer that is never written. It sets the layout to portrait and asks a Layouter for tableScale(). That call runs measureTable() and returns scale_, and any scale of at least 1.0 means portrait. The decision looks only at whether the table shrinks in portrait. It never compares the sheet counts of the two orientations, and landscape can cost an extra page. That is what puts the 20-channel Letter case on two pages.

I want to lay out the report fully in both orientations and compare the outcomes. A small lambda makes a fresh probe writer, sets the orientation on the layout copy, runs the Layouter, and records the page count from run() along with the table scale. Fewest pages wins. On a tie, landscape wins only when its scale is strictly larger, so an equal scale stays portrait. Because the scale now comes out of run(), tableScale() can become a const accessor that no longer measures anything itself. The comment has to say it is valid only after run(). Any other caller of tableScale() probably needs a check that it runs the layout first. Laying out twice costs more, but only once per print.

In the header, the file entry switches from report_.fileName to report_.fileText(). That way the "(changed since saved)" suffix shows when fileChanged is set, and the field still appears only when fileName is non-empty. The tests should check three things. Letter with 20 LMD-D470 channels becomes one portrait page. Page-count ties are settled by scale, and then portrait. And a PDF printed after an edit shows "File: NAME (changed since saved)".